When a file manager opens a Tovarin document, it passes the document's name relative to the folder the program starts in. The program leaves that folder before it opens the document, so the relative name no longer resolves and the document fails to open. Opening documents from the desktop should work for relative and absolute paths, including Chinese names.

Today the program treats the first command-line argument as the document path, and only later uses it to open the file. By that point the working directory has changed, so a relative name like "文件.lvrn" or "../旧/a.lvrn" resolves against the wrong folder. The fix is to resolve the argument against the starting directory, and to do it once, up front, while that directory is still known. I want the resolution in a pure function, DocumentArgument(arguments, start), that takes the argument list and the start folder and returns an absolute path. Keeping the current directory out of it lets the function be tested directly, and restoring the working directory later would be fragile.

The edge cases are a program name with no further argument and an empty argument, which both give an empty string, meaning no document. A "..", which should be cleaned, giving "/home/wang/旧/a.lvrn". An absolute path, which passes through unchanged. Extra arguments after the first are ignored. The startup code probably still needs to capture the current directory before anything changes it and pass it in. The test drives all five cases from one table, with non-ASCII folder and file names.